The C entry points read xoff and yoff as 0-based positions in the spacing and coordinate arrays. Fortran callers pass them counted from 1, the way the Fortran routines always did. The result is that every block reads its dx, dy, x and y one element too far along. The validation then checks the wrong entries, and the solver works with shifted spacings and coordinates. The fix should treat xoff and yoff as counting from 1 everywhere they are used, and refuse a value below 1. The header documentation should say plainly that off counts from 0.

Right now check_blocks rejects only negative xoff and yoff, so an offset of 0 is accepted. It then tests p.dx[p.xoff[b - 1] + i] for lines 0..mx. check_points builds its x and y block pointers as p.x + p.xoff[b - 1] and p.y + p.yoff[b - 1]. The same raw addition shows up in shift_parameters, in the p2ddif_/p2ddi1_/p2dneu_ calls in p2dini_, and in p2dfld_ inside p2d_. Each one treats xoff as a C index. The callers' convention, however, is a Fortran element number counted from 1. With that convention, line i of block b sits at C index xoff(b)-1+i. So every site is off by one element.

I don't want to patch each "+ xoff" by hand. I'd rather put the offset rule in one place: a helper that returns values + (first[b-1] - 1), and accessors on Problem named dx_of, dy_of, x_of and y_of. Every caller goes through those, so no call site can quietly keep the old arithmetic. The bound in check_blocks also changes, to xoff and yoff below 1, because 1 is now the smallest valid value. Without that check, an offset of 0 would point one element before the array. off is a point number and stays counted from 0, and the `last > p.n` check on points is unchanged. I'll write a comment that says this, because the two conventions now differ. The header has to describe the 1-based rule, show a worked single-block example, and give the new text for the -14 refusal. The test helper that builds Problem layouts has to push xo + 1.

Tests should cover these cases. A single block with xoff = yoff = 1 must read dx elements 1 to mx+1, which are C indices 0 to mx. xoff = 0 must give -14. A zero spacing in the last element of a block must give -15. That last case depends on the exact shifted range, so it pins down the off-by-one in both directions.